When the same photo file is opened several times at once, for example the parts of a zoomed photo alongside its full decode, or a thumbnail and a fitted picture of one photo made side by side, each open maps the file afresh. That means repeated mappings of identical bytes and repeated page faults for no gain. A file that is already mapped, and still unchanged on disk since it was mapped, should be served by the mapping that is already alive instead of being mapped again. A file that has changed, or been cut short, must still be opened anew.

Today FileContents::open always goes through openRegularForReading. For a file of at least kMinMappedBytes it maps it, fills m_bytes with fromRawData over the mapping, takes a guard slot and returns a fresh shared_ptr. Nothing remembers that mapping afterwards, so a second caller asking for the same path gets a second mapping of the same pages. Callers already hold shared_ptr<const FileContents>, so handing two callers one object fits the existing type.

I plan to keep a process-wide registry of weak_ptrs to live mapped contents, guarded by a mutex. Weak references keep the registry from extending any mapping's life, and each lookup prunes expired entries with erase_if. Before opening, I stat the path by its encoded name. If it is a regular file of at least kMinMappedBytes, I look for a live entry whose identity() matches identityOf(st) and which has not reported wasCutShort(). Comparing identities, and not paths, is what keeps a replaced or rewritten file from being served with stale bytes. A path-keyed cache would miss that case. Smaller files are never mapped, so checking them would only cost a lookup. A failed stat falls through to the normal path, which reports the error. Registration happens only where a mapping actually succeeds, right after m_bytes is set, so read-into-memory contents are never shared. The declaration's comment in the header needs to say that a live mapping may be answered.

One point still needs a look: whether notifyAccess should also fire on a shared hit. As planned, it won't. Tests should pin down several things. Two opens of an unchanged large file return the same pointer. A file rewritten between opens gets a fresh mapping. A file that was cut short isn't shared. A file below the threshold gets separate objects. Once every holder drops its reference, the next open maps the file anew.